Callers that want to walk an MPEG movie one frame at a time have no shared way to set the movie up for it. Each one has to set up its own offscreen drawing target in the frames' working format, attach it to the movie, stop playback, rewind, and hook up a way to learn when a frame has finished drawing. That duplicated setup is easy to get subtly wrong. It should be one call that hands back the offscreen world, its pixel buffer and a completion flag. On failure it should report a clear error and leave the movie's graphics world alone.

Right now the MPEG helpers here describe a movie but do not prepare it for drawing. QT_GetMpegInfo gives frame counts and timing, and QT_MakeMpegMovieDurationList builds the per-frame durations. Anyone who steps through frames still has to create a '2vuy' offscreen world and wire it in by hand. I want one function that does the whole setup and is documented in the header. It takes the completion flag, returns the GWorld for the caller to dispose after detaching it with SetMovieGWorld(movie, NULL, NULL), and returns the world's first pixel as a borrowed pointer.

I check that there is an enabled video track first and return kQT_NoVideoTrackErr if there is not. I take the movie box and reject an empty one with paramErr. Then I move the box to the origin so the world's bounds and the movie's box match. The world is made with QTNewGWorld in k2vuyPixelFormat, and its pixels are locked so the base address stays stable. Only after SetMovieGWorld has succeeded, as reported by GetMoviesError, do I change rate, activity, time and play hints. If that call fails I dispose the world and hand nothing back. The out-pointers are cleared at entry for the same reason.

For completion I register QT_MinimalDrawingCompleteProc with movieDrawingCallAlways and pass the Boolean's address as the refcon. I clear the flag myself, and the caller clears it again before each task. That is simpler than polling the world's pixels, though I need to confirm that this proc really sets the Boolean pointed to by its refcon. The header needs the offscreen_worlds include, and the source file needs the drawing and property headers. A test should check each error path and confirm the outputs are null on failure. On success it should check a world of the box's size at the origin, a non-null buffer, a movie at time 0 and rate 0, and the flag becoming true after a task.